When the operator stops a print while the job is still opening, job commands can still reach the printer after the stop. A print start that is waiting out its send delay may go out. Resetting the swath queue can also wipe a cancel the transmit thread already holds. The wanted outcome is that no job command (job create, print start, print end) goes out after the stop. The cancel must still be sent, and callers must learn that the job is over.

Today the swath queue init stores NET_COMMAND_IDLE into the command record's CmdState unconditionally. A job resets its queue after the transmit thread has started. If a stop arrives while the job opens, the thread may already hold a pending cancel, and that reset silently drops it. Separately, nothing takes back a job command that is pending but not yet sent. A print start still sitting in its send delay goes out even though the operator has stopped the job. To fix the first problem I want an idle-the-record helper, taken under gBuildLock, that leaves a PENDING record alone and idles anything else. A finished command is still cleared as before. The queue init calls that helper instead of writing the state directly.

For the second problem I add a withdraw call, also under gBuildLock, with the same still_owner check that Hr_FinishNetCommand uses. It acts only when the record is PENDING and byte 0 is a job command: job create, job create UTC, print start or print end. In that case it traces the withdrawal and sets CmdState idle without marking the command done. Every other record is left alone, and the call returns false. A command already in flight therefore finishes normally.

The transmit thread still needs to call this after a stop, and the caller paths must stop building job commands. That wiring lives elsewhere. Tests should pin down three things. The queue reset keeps a pending cancel but clears a finished one. A stop during the print start's delay sends job create and then cancel. A stop while the print start's reply is awaited sends job create, print start and cancel. In both stop cases the callers still get success back.